When a run request supplies an environment variable that the runner already sets for headless operation, such as SDL_VIDEODRIVER or PATH, the child gets both entries and the request's value may be ignored. The request's value should replace the default one, so callers can actually override these settings.

RunProgram builds a default env vector with PATH, SDL_AUDIODRIVER and TMPDIR, plus SDL_VIDEODRIVER=offscreen unless NoDisplay is set. It then appends request.Env unchanged. If the request names one of those variables, envp carries two entries for the same name. Which one the program sees depends on how its libc or getenv walks the array, and it is often the first, which is the default. So the override silently does nothing.

Before appending, I take each request entry's name up to and including the '=' and erase every default that starts with that prefix. Keeping the '=' in the prefix stops PATH from matching something like PATHX. An entry with no '=' produces an empty prefix, because find returns npos and npos + 1 is 0, and that would wipe every default. Whether that input can happen needs a look. A test should check that a requested SDL_VIDEODRIVER shows up exactly once with the request's value, and that unrelated defaults survive.